The quick search needs to find cached texts by whole words the way people type them: no accents, any case, singular or plural, across typographic apostrophes and dashes. The cache only has a trigram index today, which cannot do this. It should gain a word index that stays in step with the trigram one. Caches built before this must keep their stored texts, because OCR is costly to redo, and get both indexes rebuilt after the next search. A malformed query should give no answer and should not be reported as a cache fault.

The cache holds texts in a `texts` table with a single trigram full-text index, `texts_fts`. `fts_state.indexed` marks how far that index reaches, and a `texts_removed` trigger keeps the index correct when rows are deleted. The test helper `Sql` stands in for another instance of the program. It opens the database with plain `sqlite3_open`, sets a busy timeout and runs SQL. The existing test that deletes texts then runs an integrity check, but only on `texts_fts`.

The new `words_fts` table uses a custom tokenizer, `tavelo_words`. The trigger now writes to it as well, so any raw connection that deletes from `texts` fails unless that tokenizer is registered. Every real instance of the program registers it. The helper has to do the same, so I call `RegisterWordTokenizer` right after opening and assert that it succeeds. The deletion test should also run `integrity-check` on `words_fts`, to show that deletes through the trigger keep the word index consistent too.

The schema version goes from 4 to 5. The obvious option is to let the version bump empty the cache, since that is what `CreateSchema` does for older schemas. I won't do that here, because it would throw away OCR results. `AddWordIndex` keeps the texts. It clears `texts_fts` and sets `indexed` back to 0, so both indexes rebuild from the first text and one mark still describes both. The test fakes an old cache: it stores a text, then drops the trigger and `words_fts` and sets `user_version=4`. On reopening, the cache must still be enabled and `Find` must still return the entry.

Before `FinishIndexing`, `TextsWithWords("\"impot\"")` should return an empty list with `upTo` at 0, meaning nothing is indexed yet. After indexing, the body "AVIS D’IMPÔTS — Taxe foncière" should match each of the following. Plain "impot" tests case and accent folding and that the plural is reduced to its singular. The phrase "taxe fonciere" tests phrase search. The prefix `"fonc" *` tests prefix search. "avis AND impots" tests that the query side is reduced to the singular as well. In every one of these cases `upTo` should equal the text's id. The reversed phrase "fonciere taxe" must not match, which pins phrase order.

An unbalanced quote should return no result at all, not an empty list. It also should leave no warning behind, because a bad query is the user's input, not a broken cache. Finally, `TextsContaining` on the trigram side should still list the text after the rebuild, so the reset of `texts_fts` is shown to have been repopulated and not left empty. The body uses a curly apostrophe and an em dash on purpose, so the tokenizer's handling of separators is exercised.